The X-server window test keeps three small pixel helpers at file scope in its anonymous namespace: one extracts a colour channel, one checks whether a colour is blue-tinted, and one sums brightness. Only the fixture's scene-classification routine uses them. Being loose at file level, they read as shared utilities when they are not, and they put distance between the colour thresholds and the decisions that depend on them. The helpers should live inside the one routine that uses them. Every scene verdict must stay exactly as it is now.

The fixture's classifier takes two pixels from the shot, the centre and a side point at one twentieth of the width, and turns them into a scene name. When the side pixel is blue-tinted the scene is "pause menu". When the centre is blue-tinted, the scene is "confirmation" if the summed brightness is above 300 and "something else" otherwise. A black centre with a non-black side is "game". Any other centre is "title menu" above 120 and "something else" at or below. "Blue-tinted" means the low byte is above 110 and also exceeds the high byte by more than 60. The file-scope functions Channel, BlueTinted and Brightness exist only to serve this logic.

I will turn them into lambdas at the top of the routine. The channel lambda is a plain stateless lambda, and the other two capture it by reference. A static member function would also work, but it would still put them on the class for no benefit. Shot stays at namespace scope because the fixture builds and returns it.

The main risk is changing a comparison while moving the code. I will keep every shift (0, 8, 16), every threshold, and every strict inequality exactly as they are, and keep the order of the checks, since a blue side wins before the centre is looked at. No new test is needed, because the end-to-end scenarios that drive the classifier should keep reporting the same scene names. A build with unused-function warnings should also come out clean.